Some of our test files give their file-local helpers very generic names. In the history test there is a helper called `settle` that only delivers pending deferred deletions, yet its name suggests it waits for everything to calm down. In the settings test, a signal counter is simply called `Spy`. These names mislead anyone reading the assertions that follow. They could also clash with same-named helpers elsewhere if test sources end up compiled together. I want each helper's name to say exactly what it does and whose signals it counts, with test behaviour unchanged.

In the history test file, the helper `settle()` sits in an anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so it delivers only the posted deferred-deletion events, for all objects, and nothing else. The tests call it right after `files.executor->runAll()` when they select a saved session or set the compare pair, and right after clearing the compare pair. After that they inspect `view.detail()`, cast it to `SessionDetail` or `CompareView`, or check its object name. The point is that the old pane the view replaced has really been destroyed before the assertions look at the new one.

The name is the problem. "Settle" reads like a general event-loop flush, so a reader could assume queued signals or timers have also run at that point. They have not. A reader who believes they have can misread why a later `QTest::qWaitFor` is needed, or why a check passes. The generic name is also easy to reuse in another test file. It is file-local today, but if sources are ever combined into one translation unit, two `settle` helpers or two `Spy` structs would probably collide. The settings test's `Spy` has the same weakness: it counts emissions of one `UserSettings` signal, and its name does not say so.

I considered making `settle()` live up to its name by processing all pending events. That would change what the tests exercise. Running arbitrary queued work between `runAll()` and the assertions could hide ordering bugs, or make results depend on whatever else happens to be posted. The tests deliberately drive the file executor by hand so that they stay deterministic. Moving the helper into a shared header is another option, but it widens the change for no gain. Renaming keeps behaviour exactly as it is and makes the narrow intent visible, so the helper becomes `settleDeletions`. In the other file, the counter becomes `SettingsSpy`, which ties it to the `UserSettings` object it connects to.

Every call site has to follow the rename. In the history test that means the loop that opens sessions at several indices, the compare set-up, the compare reset, the `pick` lambda, and the later selection and compare steps in the vanished-files test. In the settings test it means the `trail`, `limits` and `fallbacks` counters. Nothing in the helpers' bodies changes. I still need to check that no other test file already defines `settleDeletions` or `SettingsSpy` under those names. Such a definition would recreate exactly the clash I am trying to avoid.

No new test is needed, because the behaviour is unchanged. What must hold is that both test files still build and that every existing assertion passes as before. The history detail should still encode to the file's bytes. The compare view should still hold the before and after sessions. The object names "session-detail" and "history-unopened" should still appear where they are expected. On the settings side, the hit counts should stay at their current values.